A line holding many string literals (say, eleven thousand `'a'` items) makes the scanner raise the "rules make no progress" fault and cut off the results. The rules are in fact picking up each literal before consuming the buffer. Such lines should scan fully. Rules that truly run away should still be cut off, and faster than today.

Stalled() counts attempts and resets the count only when a new source line is read or the buffer gets shorter than its recorded minimum. A rule set that picks up one string at a time, and consumes the buffer only afterwards, changes neither of those. So once m_attempts reaches kMaxAttemptsPerBuffer, RunRules reports a stall, trims m_results back to m_progressResults and breaks. I will treat growth of m_pickups as progress too. To do that I track m_progressPickups next to m_progressLines and m_progressSize, and reset the counter whenever the pickup count differs.

With that false positive gone, I can lower the per-buffer cap. The expected fault text in the tests then says 10000 attempts instead of 100000, and the cap's definition elsewhere probably needs updating to match. Once a stall has fired, I switch to a separate cap, kMaxAttemptsAfterStall, through m_attemptCap. That way later stalls in the same scan are cut off on their own limit instead of paying the full cap again. ResetForScan restores the normal cap. The test should scan 11000 literals on one line, which is more than the cap. It should expect all records and no fault, while the existing runaway cases keep faulting with the new count.